A case can now carry a named time zone (such as Asia/Shanghai) and a choice for the repeated hour at a clock change. That zone has to survive everything the store does to a case, or a chart silently moves by hours. Today nothing checks this. The zone must stay with the case across updates and backup/restore, be gone once the case is deleted or put back on a fixed zone, and come along through database export/import (onto the new ids) and through reorganising the store. We need a test that pins this down.

The named zone and the repeated-hour choice are probably not columns of the main case row. They seem to sit in a side table, case_zone, keyed by the case id, with tz and repeatedHour. A side table is easy to lose. Any path that copies, rebuilds or renumbers the case rows can carry the rows and drop the zones, or leave orphan zone rows after a delete. Every write path and every copy path of the store needs a look, and the test has to cover them all together.

I'm writing one test, not a test per operation, because the risk is the same everywhere: the zone must follow the row. I add three plain cases and one with tz "Asia/Shanghai" and RepeatedHour::kStandard, which gets id 4. I check it two ways. The first is ReadCase through the store. The second is the raw case_zone rows through the sqlite shell, so a stale row can't hide behind a correct read. I expect kStandard to be stored as 2.

Then I take an export with ExportDatabase, which should write 4 cases, and a BackupTo folder, both before I touch the case. I clear tz and call UpdateCase, and the read must give an empty zone. I write the zone back and call DeleteCase. After that the zone table must be empty, with no orphan row. RestoreFrom must bring case 4 back with its zone. ImportDatabase of the export adds the four cases again, and the abroad one lands on id 8. So the zone has to be remapped to the new id, not copied under the old id. Last, I add 500 filler cases so Reorganise has real work to do, and it must return more than 0. The zone table must then hold exactly the rows for 4 and 8.

Edge cases worth pinning are the ones above: a cleared tz must remove the row, not store an empty string. A delete must not leave a row behind. Import must renumber. Reorganise rebuilds the store and must copy the side table too. If any copy path fails this, the fix belongs in the store or exchange code, not in the test.